The background colour remover's parameter struct is loose and easy to misuse. The keep mode is a bare int with only a comment to say what 0–3 mean. Two boolean switches are stored as uint8_t set to 0 or 1. The grey buffer, colour buffer, width, height, bits per pixel and dpi are six separate fields that other filters spell differently. I want the keep mode to be a named type, the switches to be real booleans, and the page description to be shared with the other filters. That makes callers clearer and mistakes harder. The remover's behaviour must stay identical, including against the reference implementation in the tests.

Right now BkColorParams has raw grey and colour pointers, separate width, height, bitsPerPixel and dpi ints, keepMode as an int with a comment mapping 0 direct, 1 keep red, 2 keep colour, 3 all grey, and rebuildMask and keepSourceColours as uint8_t. CBkColorRemover::Run tests these with literal comparisons such as keepMode == 1 || keepMode == 2, keepMode >= 1 && keepMode <= 3, and bitsPerPixel == 24. Nothing stops a caller from passing 7 as a mode, and readers have to go back to the header comment to decode the numbers.

I'm adding an enum class KeepMode with int32_t storage. Its values are 0 to 3 so a static_cast to and from the old ints keeps the same meaning. BkColorParams gets a PageView page member in place of the six geometry fields. TextFilterParams, RedSealParams and PhotoRegionParams already appear to move to page.grey, page.colour and similar fields, so this remover matches them. A PageView can also be passed through from one filter to the next. rebuildMask and keepSourceColours become bool, with the same defaults of true and false. The default keepMode stays keep red.

I could keep the ints and add named constants, but an enum class makes the compiler reject a stray int. The range check on grey is rewritten as an explicit list of the three greying modes, not a numeric comparison. Any out-of-range value cast into the enum, for example from the preview's raw v.keepMode, then falls outside all three greying modes and is treated like kDirect. The old `>= 1 && <= 3` check did the same for out-of-range ints, so behaviour holds. In the mask-building branch I only change names.

Other code has to follow. The preview's PreviewColourParams builds a PageView in one expression, with 24 bits per pixel and the image's dpiX. It casts v.keepMode, and it turns image.rebuildMask into a bool with != 0. The benchmarks cast their int mode. In this test file, ToRef still feeds the reference RBkParams, which expects ints. So I cast keepMode back with static_cast<int>, read geometry from p.page, and let the bools convert implicitly. The sweep table keeps its int s.mode and casts on assignment. The swatch test does the same with e.mode. Places that hard-coded mode 2 now say KeepMode::kKeepColour, which reads better.

The edge cases in the bad-parameters test must still behave the same. Zero width, negative height, or a null page.grey must make Run return false and leave the page untouched. A null page.colour must still return true and change nothing. The hostile values (NaN saturation, huge brightness and contrast, odd dpi and radius with mode kKeepColour) must stay in bounds. I only rename the fields those tests set.

The main thing the tests must confirm is that the new code matches the reference output bit for bit across every mode, the keep-source setting, rebuild and radius. That includes the first run, which forces rebuildMask and kKeepColour so the colour mask is fresh. The yellowed-page test at 200 dpi checks that the dpi now read from page.dpi still scales keepRadius correctly. I also need to check that BkDefaults in the test helpers fills page rather than the old fields. I'll look at its definition when I update it.